When no playback devices exist, the test for the record button has to fake an empty recording by building a wave format, header and buffer by hand. The test should get an empty window the way a user does, with a new file.

Right now the test builds a PCMWAVEFORMAT (mono, 11025 Hz, 8-bit), a zeroed WAVEHDR and an empty WaveBuffer. It passes these to frame->OpenWaveWindow just to get an empty wave window, then presses IDC_CONTROLLER_RECORD and expects the "Cannot record: There are no samples in the current" message. That couples the test to the internal buffer layout and the window-opening call. It also skips the path a user takes, so the test could pass even if the new-file path sets up state differently.

I'll replace the setup with a fixture helper, NewFile(), that probably drives the app's own new-file command and returns the resulting window or null. The helper still needs writing, likely in the fixture, and other tests that build empty buffers by hand could use it too. The test should still pin down that the first box is the missing-devices error and that recording on an empty file adds exactly a second box with that "no samples" prefix.